When a resource file fails to open, or one of its lumps cannot be reached, the reader only stores a loose reason string and a saved errno on the object. Every caller then has to build its own set-up message, through a Describe helper or by splicing text together. The result is messages that name files inconsistently and code in each loader that is easy to get wrong. The reader should instead hand back a structured set-up error that names the file by the path it was opened with, the lump where one applies, and the system's reason. Callers can then pass it on or rename the file as they see fit.

Today RESFILE keeps two public fields, `error` and `openErrno`. Open fills them when the stream cannot be opened or the header is bad. SeekLump fills `error` for a closed file, an index out of range, a lump lying past the end, or a failed seek. Describe then turns them into `assets: cannot open "P": ...` or `assets: "P" ...`, but only if the caller passes the path back in. ReadModelLump reads `file->error` directly and prepends a name itself. So the reader knows why it failed but not which file it is talking about, and each caller rebuilds that part by hand.

My plan is for Open and SeekLump to take an optional SetupError pointer, with nullptr as the default so callers that don't care are unaffected, and to report through NoteFailure. The reader will remember the path given to Open and put it in the error's `file` field. A system refusal goes in as `systemError`. A lump problem sets `lump` and a short `what` ("lies past the end of the file ..."), so the lump number is no longer baked into the text. I'll set `byReader` so a caller such as the scene loader can swap the path for its own name. That is better than keeping Describe, because the wording moves to one place in the failure module and callers no longer need to hold on to the path. I'll drop `error`, `openErrno` and Describe, and make the header include math/failure.h.

Some edge cases need care. A null path stores an empty string. A closed or out-of-range SeekLump reports lump −1. Open must record the path before any failure. Every user of Describe and `error` has to move over. Tests should pin the file, the lump and the reason for a missing file, a lump past the end, and an out-of-range index. They should also check that passing no error pointer still just returns failure.